The flash benchmark prints the signed errors of a run's first three pauses, but it does not print the first displays. Start-up delay, which shows up in the earliest display errors, can't be read. The first two display errors should be printed alongside the pauses.

Today FirstPauses takes a whole RunAnalysis and formats the first n entries of its pauseError. Each entry is signed with one decimal, entries are joined by spaces, and "none" is returned when there are none. I also want the first display errors, and the formatting is identical. So rather than copy the function for displays, I generalise it to take a plain vector of doubles, named FirstErrors. Callers then pass a.pauseError or the display errors. The header comment has to change so it covers the program's start-up as well as the compositor's first showing of a window. The benchmark's printing and its top comment also need to mention the first two displays.

In the test, the existing checks still apply. The pause errors of the analysed run should give "-0.2" for the first three. An empty vector, written as {}, replaces the default RunAnalysis and should give "none". A test could also pin down that n larger than the vector's size is bounded by std::min, and check the joining of several entries.